After a multiple-time-series batch finishes, changing the sample or step count in the settings changes the already-drawn results. The combat entropy graph, and the other averaged graphs and raw reports, then show the new sample count in their titles and draw paths to the new step count. They should keep describing the batch that actually filled the data.

In the combat entropy dialog, the multi-run path length n comes from series.MultiRunStepCount - 1, capped at MultiRunStepSlots - 1. The title's sample count comes from series.MultiRunSampleCount. Both are the editable settings, not a record of what ran. AverageMultiRunSeries already warns that the counts may have changed since the batch was kept. So a user who edits the counts between runs gets a title and a path length that do not match the stored averages. The path can reach steps the batch never filled, or stop short of ones it did.

I'll read both values from doc.MultiRunShape() instead, which should report the steps and samples of the batch that last ran. The same switch is needed in the other averaged graphs, in both raw reports and in AverageMultiRunSeries. ResetMultipleRunStatistics should also clear MultiRunData.Ran, so a stale shape does not outlive a reset. I still need to check what MultiRunShape() returns when no batch has run; the existing n >= 1 check should keep an empty result harmless.

A test should run a batch with some S and T, then change the settings. The title must still show S, and the path must end at min(T - 1, MultiRunStepSlots - 1).